Several lines in the due-tickets persistence code run past the project's line-length limit. These are the time helper in TicketsDevidos::Agora, the tab-separated "trabalho" record written in Gravar, and the log message emitted when the file can't be saved. They are hard to read and review, and they show up as formatter noise. They should be rewrapped to the project's column limit with no change in behavior.

Right now Agora builds its chrono expression in one long line. Gravar streams the whole "trabalho" record across three lines, but the second of those is far too wide, and the LogMemo call's message is also overlong. The other files touched in the same pass get the same rewrapping of long expressions, so this is a formatting sweep to the project's column limit, probably produced by running the formatter. I'll break the Agora argument onto its own line and regroup the stream insertions so each line holds a sensible run of fields. I'll also split the log string at the concatenation so that neither piece of text is altered.

The risk in such a change is accidentally altering output. The field order (chave, empresa, pedido, setor, sequencia, id, enviado, itens, S/N flag, impressora, titulo) and every '\t' separator must stay exactly as they are. Otherwise existing saved files would stop parsing after a restart. The log text must also stay byte-identical. No logic changes, so no new tests are needed. Any existing round-trip test of writing and reloading the due-tickets file should still pass unchanged, and that is what I'd rely on to confirm nothing shifted.